The emulated unit can only be made to misbehave at the USB transport level. There is no way to make its boot flash fail, so host code that waits for the flash to become ready, or verifies what it reads back, is never exercised against a broken part. I want the fault switches to also cover a flash that stays busy forever and a flash that returns one corrupted bit at a chosen address. These should be settable from the environment and from tests.

Right now parseFaults walks the comma-separated words and fills only a UsbFaults. Bare switches like stall and valued ones like short-write=N or read-chunk=N are handled, and anything else is reported as unknown. The flash model is getting a FlashFaults of its own: stuckBusy, and flipReadAt as an address. The simplest way to switch those on is to let the same parser take a second output, a FlashFaults reference. That way VQ6020_USBEMU_FAULTS keeps one vocabulary and its one "unknown fault" reporting path, rather than needing a second variable and a second parser. stuck-busy only counts as a bare word. If it is given with a value it falls through to the valued branch, which has no such name, so it is rejected. flip-read takes a value and stores it in flipReadAt. Because the value is parsed as a number, 0x101 should work the way other numeric values do.

unitOptionsFromEnvironment has to pass o.flashFaults, and every caller and the header comment need updating. Tests should pin three things. A stuck flash still reports busy after a long wait. A flipped read changes only the returned byte, never the array contents. An unknown word is still reported.